When a menu with a very large lazily built row source drops that source, every row it made and something still holds has to be told it is no longer in the menu. With tens of thousands of rows held this stalls the UI. Rows should still report no menu afterwards, and the menu's next source should get fresh rows that belong to it.

Today Menu keeps an unordered_map from index to weak_ptr<MenuItem> for rows made by sourceItem, and sweeps expired entries whenever the map grows past max(256, twice the last swept size). On dropSource it walks every entry, locks it, and clears m_menu on each live row whose m_menu is still this menu. That visit-per-row is the cost: locking each weak pointer touches memory scattered everywhere. My plan is to give the menu and its source rows one shared record, MadeSourceRows, holding the menu pointer and a vector of weak rows by index. Each row keeps a shared_ptr to the record instead of setting m_menu, and MenuItem::menu() reads through it. Dropping the source then nulls one pointer. Rows held elsewhere can keep the record alive with its weak pointers, so above 4096 the vector is handed off and let go a slice at a time with releaseGradually rather than all at once. A vector sized to count() also removes the sweep.

Edge cases: makeSourceRows has to turn held rows back into the menu's own by resetting m_madeBy and setting m_menu. setSubmenu's ancestor walk should call menu() instead of reading m_menu. A held row added to another menu has to report that menu, and be null after it is removed there. The test should make 5000 rows, drop them, and check that none has a menu. It should also check that re-adding the source yields new items that report the menu.